Indexing a large site spends too much memory on per-symbol storage. Each symbol owns its own copies of its name and qualified name, and its own list of related symbols, across millions of symbols. The declarations should hold the same information in far less memory, without changing what search and navigation see.

Today every Symbol carries two std::string members, name and qualifiedName, plus a std::vector of related indexes. With millions of symbols, the string and vector headers and their separate heap blocks cost more than the data they hold. The cause is mostly per-object overhead, not content. So my plan is to make name and qualifiedName string_views into a StringPool held by the declarations: UnitDeclarations gets one while its pass runs, and SiteDeclarations gets one after merging. Related becomes an ArrayPart view into a single site-wide related array. A symbol's name is usually the tail of its qualified name, so NameIn checks that suffix and points into it instead of storing the name again. When it is not a suffix, or the qualified name is empty, the name goes into the pool.

Views tie symbols to the pool that owns their text. The merger therefore has to re-point both strings into site.names when it copies a unit's symbol, before the unit's pool is dropped. The related views must also be built only after site.related stops growing. KeyOf and similar callers taking std::string probably need a look. A test should check that names, qualified names and related lists come out the same after a merge, including bodies whose qualified name is cleared and groups larger than kFullRelatedGroup.